The ask tests mark their multi-threaded nature with an "_MT" suffix on each individual test name, while the fixture itself is named plainly AskTest. When the suite is selected or excluded with a gtest filter, a per-test suffix is awkward: a pattern has to match every test, and any new test added to the fixture without the suffix silently escapes it. The multi-threaded marker should sit on the fixture, so that every test in this group can be selected or excluded as one, while the test names describe only the behaviour.

Today the fixture class is AskTest, and each of its five tests carries an "_MT" suffix on the test name: QuestionsOfTwoThreadsNewestFirstEachWithItsAnswer_MT, OwnQuestionWhileAnEngineQuestionWaitsOnTheSameInformer_MT, ErrorsOfEngineThreadsAreShownAndReleaseTheReporter_MT, WindowsDisabledBeforeAQuestionStayDisabled_MT and ClosingAQuestionAnswersNone_MT. The fixture's SetUp installs the program's hooks as after start-up, and the tests involve plain threads asking questions that are answered on the user-interface thread, so all of them are multi-threaded by nature.

The cause of the friction is where the marker lives. gtest builds the full name as Suite.Test, so a filter like "*_MT" works only as long as every test remembers the suffix. Since the whole fixture is multi-threaded, the marker belongs on the suite name: renaming the class to AskTest_MT gives full names of the form AskTest_MT.Something, which a filter on the suite catches wholesale, and the suffix on each test becomes redundant. I could keep both, but that doubles the marker and leaves the test names noisy; I drop the per-test suffixes.

Nothing in the fixture body changes; only the class name and both arguments of each TEST_F. Each TEST_F must name the fixture exactly, so all five uses move together or the file stops compiling. Other places that may refer to these tests by full name, such as a test runner script or CI filter, probably match "_MT" somewhere and still need a look to be sure the new names AskTest_MT.* are picked up where intended and excluded where intended; a pattern anchored to the end of the full name would no longer match.

There is no behaviour to test here beyond the suite still building and running: listing the tests should show the five under AskTest_MT with their plain names, and a filter on the suite should select all five.